When a message box is drawn over the game display and a key answers it, the key keeps acting after the box is gone. Enter, Escape or Space held a moment too long sends its repeats to the main window. The game's own key-state reading also sees the key as still held. So Space can pause the game and Escape's repeats can close it. A key that answers the box should belong to the box until it is let go. After that, a fresh press should reach the game normally. Space should answer when it is let go, with the button drawn pressed while it is held.

Tests in this fixture already drive the over-display box on a separate game thread while the test thread pumps the window's messages. What they check is whether the box answered. What they never check is what happens to the key afterwards. The click test and the key test each hold their own copy of the same tail: pump until the answer comes, and if it never comes, add a failure, install the close signals and raise SIGTERM so the box closes and the test ends. Then join the game thread, remove the signals and compare. The new test needs the same tail three more times, so I am moving it into a helper that takes the game thread, the answer and a word for the failure message ("click" or "key"), and returns the answer. I also want a small helper that pumps for a fixed number of milliseconds, because after the answer there is no condition to wait on. I just need to give stray repeats time to arrive.

The fault itself lies in the box and input code. My understanding is that the box takes the key down, answers on it, and then stops owning it. The repeats that follow, and the eventual key-up, then go to whatever has the focus, and the key-state table still shows the key as down. That part still needs a careful look in the box's key handling. Here I am pinning the behaviour the game depends on.

The test installs a window procedure on the main window that records every WM_KEYDOWN wParam, repeats included, and otherwise behaves like a normal window, except that it swallows WM_CLOSE. It runs three cases on a Yes/No box: Space and Enter answer Yes, and Escape answers No. Each case waits for the box to be submitted as a frame, clears the record, and injects the key down without letting it go. q4test::Key would press and release the key at once, and that would hide the bug.

Space and the other keys differ, and the test has to follow that. Space answers only when it is let go. While Space is held, the test waits until the first button is drawn pressed and checks that no answer has come yet, then releases the key and awaits Yes. Enter and Escape answer on the press. For those, after the answer, the test injects three more key-downs as a held key's repeats, pumps for 50 ms, checks that GetAsyncKeyState's high bit is clear, and then lets the key go.

In every case the main window must have heard nothing by the end. After that, a fresh q4test::Key press must reach it exactly once, recorded as that same key. This guards against a fix that simply stops forwarding keys altogether.

The test leaves real key state behind, and a failure partway through could leave a key held for the next test. So the fixture's teardown should release all keys after draining messages. The dialog and file-dialog fixtures need the same release, and similar tests are probably worth adding there: Space acting on a dialog button as it is let go, and Escape held on the name dialog or a file dialog not closing the game.